The test helper that builds PNGs gives only a signature and IHDR followed by random bytes. Pictures are about to be checked that their bytes can be what the header claims, so these fixtures would be refused. Tests need PNGs whose chunks look real.

Today Png() writes the signature, a 13-byte IHDR with a zero CRC, and then raw Noise(filler, seed). The comment says nothing past IHDR is read before a picture is taken, and that still holds. The new ProjectImages::BytesCanHold walks a PNG's chunks after the header: each needs a length and a letter-only name, up to the image data. It also wants the file large enough to inflate to the rows the header claims. Trailing noise would be read as a bogus chunk length and name, so every fixture built with this helper would probably be judged no picture.

So I wrap the filler as a real IDAT chunk: its length, "IDAT", the noise, and a zero CRC. After it comes an empty IEND with a zero CRC. The existing parameters keep their meaning, the filler size still controls the file size, and the seed still makes each picture's bytes distinct. The CRCs stay zero because the check looks at chunks' lengths and names and the file's size, not at CRCs. I also fix the comment. One thing still needs a look: whether callers that pass large dimensions with a small filler now fail the inflate-size part. A test should confirm that a default Png() passes BytesCanHold and that the earlier noise-only form is refused.